This test file defines its own complete fake of the Windowing interface. It records native calls, re-exposes the OnNative* input hooks and runs one ProcessCommands pass. Other tests in the suite that exercise windowing without a real display need the same fake. Keeping private copies means they drift apart whenever the Windowing interface changes. I want one shared fake in the test support area that every windowing test can reuse. Behaviour must stay exactly as these tests expect it today.

Right now the anonymous-namespace FakeWindowing here subclasses Windowing directly. It calls the base constructor with a fixed 100,100 400x300 geometry and the title u"fake", and overrides StartRendering, HasNativeWindow and GetNativeHandle. It re-exports the protected OnNativeButton/Char/Close/Moved/Resized/Wheel hooks with using-declarations. It also turns each Native* override into a descriptive string in `calls`, such as "size WxH", "move x,y", "fullscreen on monitor N" and "fullscreen off x,y WxH". Pass() clears `calls`, runs ProcessCommands and returns what was recorded. None of this is specific to this file, and other windowing tests probably want the same recorder. So it belongs in a shared support header, which I'll make a tvtest::FakeWindowing next to the other tvtest helpers.

I'll move the body as-is into tvtest::FakeWindowing. Its constructor takes a MonitorTable and a native flag, and it keeps the same recorded strings, so the expected Calls vectors in this file stay valid. Here I only keep a thin local subclass with the same name and the same defaults: kOneMonitor, which this file defines, and native = true. That way every existing test body compiles unchanged. I could delete the local class and use the shared one directly, but the local default depends on kOneMonitor. I'd rather not push this file's constants into the shared header, and the subclass costs five lines.

Things to check: the shared class must keep the OnNative* using-declarations public, plus `calls`, Pass(), and the Monitors() override that lets the fullscreen tests choose between one and two monitors. The includes for <string> and <vector> must come along, and any other file with its own copy should switch to the shared one. No new test is needed, since this file's existing expectations on exact call strings are what pin the behaviour down.